Every lookup, insert and SMILES read or write on the prepared-target cache goes through one mutex. When many threads run a search at the same time, they queue on that lock even when they are asking about completely different texts, and the cache becomes the bottleneck. I want the process-wide cache to let threads working on different texts proceed mostly without waiting for each other. It must still respect the configured memory bound, and the reported size and byte totals must stay correct. Callers that build their own cache should get the same exact least-recently-used behaviour they get now.

Right now `TargetCache` keeps one `mutex_` that guards `lru_`, `index_` and `bytes_`. Every public operation takes that lock: `find`, `insert`, `smiles`, `setSmiles`, `bytes` and `size`. Even a pure hit in `find` holds it, because it splices the node to the front of the list. `TargetCache::shared()` is the instance every search thread reaches, so this one lock serialises all of them, whether their keys collide or not.

My plan is to split the cache into independent parts. Each part has its own mutex, list, index, byte count and limit, and a key always goes to the same part. The key already carries two hash halves. The index's `KeyHash` uses `h1`, so I'll pick the part with `h2 % shards_.size()`. That keeps the choice of part independent of the bucket spread inside each map. Operations on one key then touch exactly one part and take exactly one lock. The bodies of `find`, `insert`, `smiles` and `setSmiles` stay the same except that they work on `shard.` members. `evictLocked` moves onto the part and compares against that part's own `limit`. In `insert`, the `gone` pointer must still be declared before the lock guard, so the old target is released after the lock is dropped.

I considered a reader/writer lock instead, but `find` mutates the recency order on every hit, so readers would still need exclusive access. A global LRU protected by finer locks would need cross-part coordination at eviction time. Per-part LRU with per-part limits is the simplest design that removes the contention. The cost is that recency is only exact within a part. That is why the constructor takes a part count that defaults to 1: anyone who builds a `TargetCache(byteLimit)` keeps one exact LRU order. Only `shared()` asks for more, using a constant of 16 next to the default limit.

Edge cases need care. A part count of 0 has to become 1, or `shardOf` would divide by zero. Each part gets `byteLimit / shards`, so the total bound never exceeds the configured one, and the truncated remainder is simply unused. A single target bigger than one part's share is evicted straight away, including the entry just inserted, because the loop runs until the bytes fit or the list is empty. That already happens today with the whole limit; it now happens at a lower size. With a very small `VESKCHEMSEARCH_MEMORY_MB`, such as 0, each part gets nothing and keeps nothing, which matches the current behaviour at 0. `bytes()` and `size()` now add up the parts, locking each in turn. The result is not one atomic snapshot across parts, which is acceptable for reporting. I'll keep `limit_` as the overall figure.

The header needs `Shard`, `shardOf`, a vector of `unique_ptr<Shard>` and `<vector>`. Parts hold a mutex and can't be moved, hence the pointers. I use `std::max` in the constructor, so I should check that this file includes `<algorithm>`. The same pass also gives planned query graphs a content-based `id` and lets a `DrawnGraph` remember the last query that failed to map into it. That lives elsewhere and does not touch the cache's locking.

Tests should confirm that a cache built with one part behaves exactly as before on eviction order. With several parts, they should check that `size()` and `bytes()` equal the sums over all inserted entries. Each part should evict on its own share of the limit, and a zero part count should still work. A multithreaded stress test should run `find`, `insert` and `setSmiles` on many distinct keys, then check that the totals stay consistent and never exceed the limit once eviction has run.